The vehicle-types window has no way to say how many spaces the lot has for each type of vehicle, so an owner cannot cap how many cars or motorcycles are let in. The window should show the spaces of each type as its last column, headed "Cupos". A whole number from zero up is stored as typed, and an empty cell means the type has no limit. A negative number or words must never reach the table, and the owner should be told when a value is refused. Saving with F2 should otherwise behave as it does today.

The types grid in Tftipovehi lists code, name, rate, maximum, fixed value and article, and saving with F2 writes every column back. The table is gaining a spaces column, TIVH_CUPOS, and the point of sale is going to check it when a vehicle comes in. Without a column for it in the window, an owner cannot set it. So I add TIVH_CUPOS as the seventh grid column (index 6) with the title "Cupos", and I give that column a delegate whose editor is a QLineEdit with a QIntValidator from 0 to 999999. That way the owner can only type digits.

I can't trust the editor alone. Anything that sets the model's data directly skips the delegate, and the database has its own view of what is allowed. So my test writes into the model with setData and does not go through the editor. For a value that should be refused, it expects the stored value to stay what it was and a message to have been shown. The message can come from the grid or from the database, and I don't want to tie the test to which one it is. For accepted numbers it expects no message at all.

The data rows pin down the edges. A number from zero up is stored as is, and zero is allowed, since a type with no spaces is something the owner can mean. An empty cell has to become null, not zero, because null is "no limit". Then "-3" and "muchos" must leave the earlier value of 40 in place. For the editor I also check the validator directly: only the negative and the words come back Invalid. An empty string is not Invalid under QIntValidator, which matters because clearing the cell is how the owner removes a limit. In every row the test also expects the window to have closed after F2.

The table gains a column, so other tests that insert into tipo_vehiculo without naming columns would break. Those inserts need an explicit column list. The test queues an undo that sets type 1 back to 40 spaces, so that "unchanged" has a known value to compare against.